When a request to an MCP server reached over the SSE transport is abandoned on our side, the server is never told. It keeps working on a call whose result nobody will read. The HTTP transport is gaining the ability to send a cancellation notification for an abandoned request id. The SSE transport should do the same, so both remote transports behave alike. Sending this notice is best effort. Cancelling must not block, must not surface errors, and should do nothing when the server was never connected.

Today SseServer builds its POST inline inside post(). It sets the method, sets the URL from messages_url(), adds a JSON Content-Type header and auth via add_auth, then awaits client_->send and maps failures to McpError::connection_failed. Nothing else can reuse that request construction. Also, the file keeps its own copies of an OnExit scope guard and an ignore(std::exception_ptr, bool) callback, and the stdio transport has already dropped its copies of both. The need here is a way to fire a cancellation notice for an id on the SSE transport, the same as HttpServer is getting.

I'll pull the request construction into a const make_post(body), which mirrors HttpServer::make_post. post() then just calls it. notify_cancelled(id) builds the body with cancelled_notification(id) and hands a small post_and_forget coroutine to rt::spawn<bool> with a callback that discards the outcome. I spawn the coroutine instead of awaiting post() because the caller is cancelling. It should not wait on a round trip, and a failed notice is not worth reporting. The coroutine takes the shared_ptr client by value, so the client stays alive even if the server object goes away before the send finishes.

The guard matters. If config_.url, client_ or listener_ is missing, I return without doing anything. With no listener there is probably no negotiated messages endpoint, and messages_url() may not be meaningful yet. HttpServer only checks url and client, because it has no listener.

While here, I'll replace the local OnExit with rt::OnExit from runtime/task_util.h. The listener spawn will use rt::ignore<bool> instead of the local ignore, assuming that header provides both, which the stdio file's use of rt::OnExit suggests. I still need to confirm that notify_cancelled and make_post are declared in the header, and that the caller invokes notify_cancelled on abandonment.

A test should pin down three things. After connect, abandoning a request produces a POST to the messages URL with the cancellation body and auth. Before connect, or without a URL, no POST is sent. A failing POST raises nothing and leaves the listener running.